Bikes in a race all appear with their stock look. The player's chosen texture settings (rider body, helmet, bike graphics, wheels) are ignored. Robot riders do not wear their own liveries either. Riders should look the way the menu or the robot roster says. Where nothing is chosen, or a choice is out of range, the bike should fall back to its own default textures. Loading a session should also drop model data the race no longer needs, so memory from earlier sessions does not pile up.

Right now fill_slot picks a bike name and a number for each slot, then calls create_bike with only those two and the slot index. Nothing about appearance reaches the bike. The human branch reads config.bike and config.number but never looks at config.rider_texture, head_texture, bike_texture or wheel_texture. The robot branch reads robot->bike and robot->number but ignores any texture names the roster has. The Bike record itself still says the drawing resources will join it later, so the graphics have nowhere to live yet. That is the gap.

I plan for create_bike to take four optional texture paths, defaulting to null, and load the bike's graphics and number texture itself, so that the slot code only decides which pictures to use. For a human, each ChoiceSetting index selects from its TextureCatalogue. I'll add a small helper that returns null when the index is negative or past the end of paths, so "default" and stale indices both fall back to the bike's own texture. This is better than clamping, which would quietly show the wrong picture. For a robot I'll take robot_textures(*robot) and turn empty strings into null, so that an unset livery also means "default". I keep the returned RobotTextures in a local that lives for the rest of the function, because the char pointers probably point into it and must stay valid until create_bike has copied or loaded them. The fallback branch for odd kinds keeps all four null.

Since bikes now load models and textures at creation, session_setup should clear out unused models before release_unused_textures. That way textures held only by evicted models can also be freed. The order matters: evict_models comes first. On the bike side, create_bike needs to fill in graphics and number_texture, and destroy_bike must free the number texture. The default arguments keep other callers compiling without changes. Those callers still need a look to check that defaults are right for them.

Tests should cover a few cases. An index of -1 and an index equal to paths.size() must both give null. A valid index must give the matching path. A robot with empty texture names must get null for each of the four. Creating and destroying many bikes across sessions should not leak number textures.